The package's compiled likelihood routines cannot be reached from R today. R code needs to evaluate per-observation log densities across posterior linear-predictor draws, compute how the log-likelihood changes when one component is replaced, and obtain derivatives, without reimplementing each family and link in R.

This file includes RcppArmadillo and, before the export wrappers, gives prototypes for C++ routines defined in other translation units, currently sylvanix_optimized and sylvanix_mnp_probs. The new routines are sylvanix_logdens, sylvanix_loglik_delta and sylvanix_derivs. They take y, weights, eta draws, family, link, a spec list and aux values. They probably live in another source file, so the wrappers here cannot compile until each one has a prototype. I could add a shared header instead, but the file already uses local declarations, so I follow that.

Each signature must match its definition exactly: const arma references, Rcpp::List passed by value, std::string, and the int k and the bool flags. A mismatch links to an undefined overload and fails at load time. I still need to write the wrapper functions, add entries to the native routine registration table, and add the R-side callers. Tests should check output dimensions against the number of draws and observations. They should also check that numeric and analytic derivatives agree, and that the delta result matches a full recomputation of the log-likelihood.